Stripping tags from a very large file costs far more memory than it should. The whole text sits in memory several times over while its lines are joined. When memory runs out inside the tag stripper, the run quietly writes an empty output file, as if that were the file's text. That file should instead be skipped and listed with "there is not enough memory to convert it". Also, once writing a huge output starts, Cancel is not noticed until the write ends. Cancelling should stop it soon and leave any older file of that name in place.

Today StripOneFile builds `buffer` from a "From: " header and then appends every line from io::SplitLines(content). SplitLines returns a vector of copied strings, so while it runs the file is held as `content`, as every line in the vector, and as the growing `buffer`. For a big input that is the peak that runs out. text::StripTags catches its own exceptions, clears the text and returns a default StripResult. The caller only checks for Cancelled, so it appends "\r\n" and writes a near-empty file. The write then goes out in one io::WriteWholeFile call, with no yield or cancel check until it finishes.

For the join, I want to walk the lines without copying them and compact them in place inside `content`. I add io::ForEachLine, which hands each line over as a string_view and stops when the callback returns false. SplitLines becomes a thin wrapper over it, so the line-splitting rules live in one place. In the callback I memmove each line down to offset `joined`. This is sound because `joined` never passes the start of the current line, and the search for the next '\r' always starts beyond the region already written. Afterwards I resize, insert the header at the front and swap the result into `buffer`, so the joined text exists once. Cancel is still checked per line.

For the memory failure, StripTags should report it rather than pass for success. I give StripResult a `failed` flag and also shrink_to_fit the cleared text so the memory really comes back. StripOneFile sets `reason` to the same message the bad_alloc handler uses, now a shared constant, and writes nothing. The other StripTags caller, ExtractFileText, has to handle the flag too. Throwing bad_alloc there probably fits, so its run reports the file as it does any lack of memory. For the write, I switch to io::ReplacingFile and write 16 << 20 byte slices, yielding and checking cancel between them. A cancel simply abandons the file. I still need to confirm that an unfinished ReplacingFile leaves the older file untouched. `replacement` is taken only after a successful commit.

For tests, the cancel table's "while lines are read" row can no longer expect `TextBuffer` to begin with "From: ", because the buffer is now filled only after joining. It should expect it empty. A new test throws bad_alloc from a yield once the first file's stripper has moved its progress. It should check that only the second file's output exists, and that the failed file is listed with the not-enough-memory reason.